Bootstrap inference runs at a fixed confidence chosen by the caller, not one the user can pick. Its table is only written during the bootstrap run and cannot be written again later. The user should choose the confidence level (90, 95 or 99) in the resampling options. The assessment's CSV output should include the inference the last bootstrap kept, and the user should be able to open that inference table on demand.

Today InferenceCommand::run takes a confidence from its caller and writes "_inference.csv" beside the model plus the report fragment. Nothing of the tables is kept in the work folder, so AssessmentCommand::writeTables has no way to include them afterwards. I'll have run read the confidence from the resampling options. It will also keep the formatted tables at InferenceTablesPath in the temp folder, clearing both kept files first so that a previous run never leaks through. AssessmentCommand then gets keptInference to read that copy. writeTables adds "_inference.csv" when a copy is there. writeInferenceTable writes and opens it, and tells the user when there is none. A single-file writeTable(suffix) opens one assessment file the same way.

Models the assessment doesn't cover, such as second-order constructs or a construct without indicators, should still keep their bootstrap. So I'm exposing WhyUnassessable in this header for run to check quietly unless the inference is required, and ran() lets the caller tell a failed bootstrap apart from a skipped inference. Tests should pin that a confidence of 95 leaves old model files byte-identical, and that an out-of-range level is reported and falls back to 95.